The print confirmation dialog is only an empty window today. It has no title, no icon, no label, no OK or Cancel buttons, and nothing happens when the user tries to confirm. It should look like the intended "印刷確認" dialog, with a Japanese-font label and OK/Cancel buttons, centred on screen with OK focused. Confirming should print the main window as it currently looks and then bring the main window back. Cancelling should just return to the main window. Without this, the application has no working way to print.

Right now the `print1` constructor only sets `WA_DeleteOnClose` on a bare `QWidget`. It builds no controls and has no handlers. Its owner, `Application::loadPrintDialog`, already connects a `mainWindowRequested` signal that shows the main window, and I'm about to add a connection to `printRequested`. That connection runs a `PrintJob` through the new `printer` service on a grab of the main window. So the dialog has to supply the controls and emit those two signals.

I'll build the controls from a declarative `print1Layout` via `LayoutBuilder::build`, then look up `cmdok`, `cmdcancel` and `lblprint` by object name. That keeps geometry in one table, not hand-placed widgets. The label wants "ＭＳ Ｐゴシック", which is missing on most non-Windows systems. I give a family list of CJK fallbacks at point size 12 so Japanese text still renders sensibly. The dialog has no owner to centre on, so I size it with `LayoutBuilder::toPixels` from `print1Width`/`print1Height`. I centre it on the primary screen's available geometry with `QStyle::alignedRect`. The findChild lookups assume the layout table uses exactly those names. A mismatch would dereference null, so I still need to check `print1Layout`.

OK emits `printRequested` before `mainWindowRequested`. The printing runs while the main window is in whatever state it is in. The application comment says it is loaded afresh if it had been closed. Cancel emits only `mainWindowRequested`. The header needs both signals and the two slots declared.

A test should pin that OK emits both signals in that order and Cancel emits only the second. It should also check the window title, that OK has focus, and that the client size matches the converted layout dimensions.